The browse buttons next to the folder and file fields draw their icons by writing a character in the Wingdings font. On systems without Wingdings, such as a bare Wine setup, the button shows a plain "0" or "2" in whatever font Windows substitutes, or nothing useful at all. That looks broken and hides what the button does. The buttons should always show a recognisable symbol: an open folder for the folder buttons and a document for the file buttons. They should keep the same colours, the same greying when disabled and the same pressed offset, whether or not the symbol font is installed.

Today DrawOwnerButton handles the browse buttons by selecting symbolFont_ into the DC. That font is made by MakeFont with the face "Wingdings" and SYMBOL_CHARSET. The code then draws the single character '0' for the folder buttons (IDC_btnBrowseDirFrom, IDC_btnBrowseDirTo) or '2' for the file buttons, centred with DrawTextA. The colour is red for folders and navy for files, or COLOR_GRAYTEXT when the button is disabled. The rectangle is offset by one pixel when the button is pressed. All of this assumes the glyph at those codes is the folder or page shape.

The cause is that CreateFontA never fails for a missing face. GDI quietly maps the request to some other font. Under Wine with no Wingdings installed, the result is a literal digit or a substitute glyph, not the symbol. So I cannot detect the problem by checking the HFONT. I have to ask whether a family with that face name really exists. EnumFontFamiliesExA with DEFAULT_CHARSET and the face name set in a LOGFONTA does this. The callback only has to set a bool and return 0 to stop the enumeration. I run this once in CreateControls, right after symbolFont_ is made, and store the answer in a new member haveSymbolFont_ in the class header. That avoids enumerating fonts on every paint.

For the fallback I draw the two shapes with lines: a Polyline outline with a 2-pixel pen in the same colour, and NULL_BRUSH selected so nothing is filled. The folder is a back outline with a tab plus a slanted front flap. The document is a page with a clipped corner. The coordinates come from fractions of the button rectangle, apart from a few fixed one- to three-pixel offsets, so the shapes follow scale_ much the way the font size does.

I considered two other approaches. One is to always draw the lines and drop the font entirely. But where Wingdings is present, the real glyph looks better and matches the existing design, so I keep it as the first choice. The other is an icon resource, but that means new assets, and tinting them for the disabled state is awkward. Lines take the colour directly.

To keep both paths the same, I compute the colour once before the branch and apply OffsetRect for the pressed state before either path draws. That way the fallback also shifts when pressed. The font path stays as it is: SetBkMode TRANSPARENT, SetTextColor, DrawTextA, then restore the old font. In the drawing helper I restore the old pen and brush and delete the pen on every call, so repeated paints do not leak GDI objects. The focus rectangle code after this block is unaffected. In the worst case FontInstalled gives a false negative and the user just sees the line symbols, which is acceptable.

For tests, the best thing to check is that the browse buttons still paint and respond under Wine without Wingdings. Clicking them should still open the folder or file dialog, which the GUI harness can now reach using ClickAsync and WaitWindow. A screenshot saved to the artifact folder would also let someone check that the symbols look right on both paths. Checking the exact pixel shape is probably too brittle to be worth asserting.